A size hand-edited into the store that is larger than the screen still does not always come back inside the main window's document area. The events list is bounded only by the primary screen's size. Other windows are bounded by the largest screen's free area rather than the area the main window leaves. A start that happens before the window manager has framed the main window loses the title bar's height. A window placed near the bottom-right corner, or opened after the start, can end up with its title bar or close box out of reach. Every such window should come wholly inside the area and stay reachable.

Today `LoadFrameKeys` reads a stored "Width" and "Height" and, when both parse and are acceptable, bounds the size with `boundedTo(LargestFreeArea())`. That limit is the largest screen's available geometry, not the area the main window leaves on it. The events list takes its own path: `PlaceEventsHebrewAndUser` resizes its frame with `WindowSizeWithin` against the primary screen's full size. So a huge "EW"/"EH" gives a frame as big as the screen, taller and wider than the document area. Nothing then brings it inside, and its title bar can land where the user cannot reach it.

The cut belongs to the start, because only the start knows that the stored size was larger than the room. So I am making the load read the size as written. I am also sending the events list's size through `mdi_->placement().LoadSize("Events", …)`, so it is cut exactly as any other size the user gave a window. Clamping harder at load time, for example against a guessed area, would be the obvious alternative. But at load time the main window's geometry is not settled, and the value would lose the fact that it was oversized.

That raises the unframed case. Under a window manager that has not yet framed the main window, its frame geometry equals its geometry. An area computed from that is a title bar too tall once the frame arrives. The cut has to count a title bar and borders as the style draws them (`QStyle::PM_TitleBarHeight`) even when the platform reports none. I am writing a test that starts on a screen description with `"windowFrameMargins": false` and stores 288000 twips for every window and for the events list. It asserts the platform really framed nothing. It then moves the main window down by the title bar's height and checks that every frame fits inside `Room()`.

`HugeStoredSizeTest` needs to grow well past one 30000×30000 window at a time. It will set every window at once, in separate combinations:
- width alone huge, height alone huge, or both (288000 and 30000);
- mixed sizes like 30000×4000;
- a size of nothing and one the store must refuse: zero and negative.

Every window sits near the area's bottom-right corner, and the "Content" key the Quit wrote is erased, as a hand edit would leave it. Each case runs with the windows open at the start and with them opened after it through their menu action. Containment is checked only when the stored size exceeds the area in some dimension. `ExpectEveryTitleBarReachable` is checked always, since a corner place with a small size must still leave the title bar in reach. I am adding the 1024×768 and 2560×1440 screens to cover a smaller and a larger case.

`StoredSizeKeptTest` gains a 9000×4500 case without "Content", to pin down that a size written without it still comes back as the first start gave it. Because the store then says nothing of a screen, I am running that case on the 1280×800 screen only.

Alongside, the session test's restart edit should write width and height independently, and "EW"/"EH" for the events list, so the random sessions exercise the same paths. The probe gains a frames dump, which will help examine real-X-server starts, where the Xvfb screen size is now a parameter.